When a plugin's activation or deactivation throws, the exception escapes the node's run on an executor worker thread. The node never completes, so its dependents never run and the start or stop run can wait forever. Instead, a failing node should log the error and still complete, so the rest of the graph keeps going and the run finishes.

Today Node::RunStart calls Activate(executor) and then Finish(executor, kForward). RunStop does the same with Deactivate and kBackward. Both run on a worker inside Executor::WorkLoop through node->Run, and nothing catches there. If Activate throws, Finish is skipped and the node never signals completion. The exception then unwinds out of WorkLoop at a point where GraphLock is not held. Past that, the thread probably ends in std::terminate. Even if it did not, dependents and WaitStarted/WaitStopped would hang.

I'll wrap only the work call in a small local helper. It catches std::exception, and anything else under a generic "unknown exception" reason. It logs through Log_Level at kLogError with the verb and the node's name, and then returns. Finish then always runs. Catching in WorkLoop instead would lose the per-node context and would still skip Finish. I keep Finish outside the guard because its own failures are not the node's business. A test should make Activate and Deactivate throw, once with a std::exception and once with a non-standard type. It should check that dependents still run, that the run returns, and that one error is logged.